Per-block evaluation of the wave superposition is on a hot path and does needless work. It multiplies by factors that are exactly 1 and fills sums that callers have to pre-clear. It also gives no sign of whether a state added anything. It should run faster, including when the atom samples gradient stencils around centres, while the sums stay within 1e-9 relative of the plain formulas.

Right now `WaveFunction::addBlock` takes a raw `Spinor* sum`, always adds into it, and returns void. So the caller has to zero the sums before the first state. The caller also cannot tell when a state was skipped because it is inactive or its amplitude is zero. I want it to take the block's own `PointBlock::Sums` and a flag `add`. With `add` false the first state that contributes sets the sums instead of adding to them, and the return value says whether the state contributed. The caller then knows whether the sums were touched at all. The early exit for inactive or zero-amplitude states still clears `atGroupStarts` and now returns false.

Inside the function I drop the factors that are exactly 1 rather than multiplying by them. That covers q^0, the Laguerre factor at degree 0, the Legendre ratio when l = |m|, and the sin and phase rows when m = 0. The remaining products keep their order, so rounding stays close to the plain formulas. I also mark the function with target_clones for avx2.

Callers and the superposition's new stencil path have to use the new signature, so they still need a look. Tests should pin the 1e-9 agreement for both the given-points and the stencil-centre layouts, and the per-state values at group starts.